The main window cannot show a tooltip on a control, including a disabled button such as the scheduled-run button, and its list has no right-click menu. Users want to hover to see the next and last run times, and to right-click the list for shortcuts such as "打开上架记录" and "打开日志". The in-memory window used in tests needs the same behaviour as the Qt and Win32 backends.

Right now MainWindow hands control operations, opening URLs and thread start-up to the ui backend, but it has nothing for tooltips or list context menus. I'll add set_tooltip, tooltip and set_list_menu to the window, each forwarding to the backend by control id. The list menu always targets Control::List1. In FakeUi, each control stores its tooltip text, its menu entries and a callback. A menu is only accepted on list_view controls, and an empty entry list clears the callback. choose_context_item does nothing when the window is closed, when the index is out of range or when no callback is set. It copies the callback before calling it, so the handler may safely replace the menu.

The shared check_tooltip_and_menu helper pins down the common contract on every backend. A tooltip can be set and removed while the button is disabled, the button stays disabled, and replacing or clearing the menu leaves the list's row count as it was. In this test on the fake window I also check that the menu entries read back exactly, that choosing entry 1 runs the handler with 1, and that choosing 2 on a two-entry menu is ignored.